Two KESTRO_FAMILY_VAR1 methods in this file have no comment above their definitions: get_block_parameter and get_sof_register_data. Their outputs are easy to misuse: which value is rows and which is columns, what unit data_size is in, who frees the returned buffer, and how the two text arguments behave. Each needs a short note giving its contract so callers don't have to trace the bodies.

get_block_parameter fills rows, columns and pad through references, and the names do not say what they count. From the body I read them as frames, bits per frame and pad bits of the array's block for the current data kind. max_x is the layout's column count. get_sof_register_data is worse. It returns a BYTE*, but data_size is counted in DWORDs. It is read on input for the FIX and RANDOM kinds and written on output. The data comes from the pattern, a user data file or the design image, and only for memory-mapped kinds and REGSCAN. The returned array is tracked, and the caller releases it. The two text outputs take a user file's frame-size and delay, and they must be passed together or not at all. A caller who gets any of this wrong leaks memory or misreads sizes.

This only adds comments, so behaviour is unchanged and there is nothing for a test to pin down. I keep the notes terse and at the definitions, in the same style as the other definition notes being added in this family, such as get_dc_thread and create_sof_sector_groups. I don't restate the header. Before writing "DWORDs" and "released by caller" I still need to confirm both against the body.